The message-box style test is hard to read. Each case spells out the full style it expects AfxMessageBox to pass to the prompter. That repeats the input style and adds MB_ICONEXCLAMATION by hand, so several cases spill over four lines. A reader cannot see at a glance which styles get the exclamation mark and which keep their own icon or none. I want the table to state only what differs between cases: whether the exclamation mark is added. Each case should fit on one line, and every behaviour the test checks today must still be checked.

Today each row of the cases table in the message-box style test holds a style, the expected answers, the default answer and a `shown` value. `shown` is the exact style the ScriptedPrompter should record after AfxMessageBox. In every row, `shown` is the input style with MB_ICONEXCLAMATION ORed in, or the input style unchanged. The MB_OK | MB_ICONSTOP row and the MB_RETRYCANCEL row are the unchanged ones. So the column mostly restates the style. The one fact it carries, whether the icon gets added, is buried in long expressions that force the OKCANCEL and YESNOCANCEL rows across several lines.

I plan to replace `shown` with a bool, `exclaimed`, and build the expected style in the assertion as c.style ORed with MB_ICONEXCLAMATION when `exclaimed` is true, and with 0 otherwise. Each row then fits on one line. The "falls back to the first" note can become a trailing comment on the MB_OK | MB_DEFBUTTON3 row. The header comment should say the test checks whether the exclamation mark is added, not "the icon".

This makes the test slightly weaker in principle. It can no longer express an expected style that differs from the input in any way other than that one bit. Every current case has that shape, though, so nothing checked today is lost. The ICONSTOP row still proves an existing icon is kept, and the RETRYCANCEL row still proves that style gets no added icon. I keep the same seven cases with the same answers and defaults, and the MessageBoxAnswers and DefaultMessageBoxAnswer checks stay as they are. A test of AfxMessageBox should still fail if it drops a caller's bits or adds the exclamation where it should not.

The ListInput column-stepping test gets the same treatment. Its named BOOL vectors become strings of '1' and '0', and its `next` bool becomes a signed step. Its failure message also prints the pattern, not just its size. Neither test needs any production code to change, so both should still pass unchanged once rewritten.